The GIF reader says too little, or the wrong thing, about damaged and cut files. Stray bytes between blocks are skipped without a word. A file that ends inside the requested frame's image descriptor or local colour table simply stops: the frame is not reported as refused, and a half-read colour table passes as sound. For damaged frames, callers learn how many rows are whole but not how far the decoder got, unlike other readers. These damaged loads should be refused or flagged, with the frame's parameters and valid and decoded row counts set, whether the frame is read alone or composed on the canvas.

Today `ReadGIFStream` treats any byte that is not the trailer, an extension or an image separator as noise and continues. That byte means a block before it was lost or damaged, so the load should report a fault. The row I report depends on where the requested frame lies. If we are still at or before it (`frame <= wanted`), its descriptor and data come after the damage, so the fault is at row 0. If the requested frame was already read, all its rows are whole, so the fault should sit past every frame's last row, at a very large row value. A `stray_met` flag reports this only once per stream, and the report is skipped under `ParamsOnly`.

When `ReadImageDescriptor` fails, the loop breaks and the requested frame is never refused. I want a failed descriptor, for the requested frame, to set the frame parameters and refuse with `DataEndsEarly`, and to count the frame before breaking. Because `SetFrameParams` then runs on a half-filled `FrameInfo`, I reset `F` to a default when the fixed part of the descriptor is short. That way no stray left or width from a partial read leaks into Params. The colour table has a quieter problem. `ReadColorTable` reads whatever bytes remain and fills the rest somehow, probably with black, and the function still returns true. I measure `In.Size() - In.Position()` before reading. If that is less than three bytes per entry, I still assign the table and `table_bits`, so the frame's parameters describe what was declared, but I return false. This leans on the buffered stream's size being honest. A stream that reports a larger size than it delivers would slip past this check, which probably needs a look.

For damaged frames I want the decoded row count as well as the whole rows. `WholeRowsFromTop` gains an out parameter for the number of rows from the top that hold any written index. Without interlace, that is the decoded count divided by the width and rounded up, capped at the height. With interlace it is subtler. A partial later pass writes rows far down the image while rows near the top are still empty, so I walk the passes up to the touched count. I mark as whole only those rows within the complete-row count, and track the maximum row plus one reached. `Params.DecodedRows` takes that value.

In `ReadComposed` I reset `DecodedRows` to -1 before each frame, and again after capturing it, just as `ValidRows` is reset, so a value cannot carry over to the next frame. When the damaged frame is shown on the canvas by itself, its own given rows are used. Otherwise the frame's rows lie among those of the earlier frames on the canvas, which count as given, so the value is the bitmap height.

The new empty-frame case needs handling there too. If the requested frame has no pixels, is not the first frame, the load is aborting and the canvas is non-empty, the canvas shows the earlier frames. Only rows above the frame's top, `GifYPos`, belong to the picture. If the previous frame's disposal is 2 or more, its region at `py` would also have been cleared, so I take the smaller of the two tops, clamped to the bitmap. The first-frame case stays with the existing `NoPicture` refusal.

Tests should cover these cases:
- stray bytes before the requested frame fault at row 0, and after it at the far row;
- a file cut inside the descriptor or colour table of the requested frame is refused with `DataEndsEarly` and carries its parameters;
- an interlaced frame cut mid-pass gets `ValidRows` below `DecodedRows`;
- a composed load with a disposal-2 predecessor gets `ValidRows` equal to the smaller top.